The motion detector misses the demo scene's weapon. The weapon is magenta and about as bright as the grey behind it, so a brightness-only comparison barely registers it. The detector also reports false motion on a still scene when the view handed to it shifts by a few pixels between calls. Both problems are needed fixed: small coloured objects must be detected reliably, and a moving view over an unchanged scene must report nothing.

Right now Detect turns the view into grey with cvtColor, downsamples it with INTER_AREA to the part of the background under the view, and keeps a CV_32F running mean. Two problems follow from that. First, a hue-only difference disappears in grey: magenta on grey has about the grey's luminance. Second, the part is computed by rounding the view out to whole background pixels, but the resize still samples the unaligned view. A view moved by a few pixels therefore resamples the texture differently and produces edges that never moved. I'll widen the view with adjustROI to exactly the covered background cells, so every call samples the frame on one fixed grid.

For colour, I'll keep BGR (dropping alpha from BGRA) and store the mean as CV_32FC(channels). Grey input still works as a single channel. I'll threshold the largest per-channel absdiff with reduce REDUCE_MAX over a reshaped view, rather than summing channels, so kDifference keeps roughly its meaning. The background must also restart when the channel count changes, not only when the frame size does. The header needs a colour_ buffer and a largest_ buffer in place of grey_, plus updated comments. A test through the engine should check two things: motion touches the moving weapon in nearly every visible frame, and a view sweeping over a still demo scene yields nothing after its first few looks.